Two pieces of test code each carry their own copy of the DevIL sequence that saves a grey page as PNG, BMP, TIFF, PCX or JPEG. The copies have already drifted: one checks for failure and the other ignores it. The save path should live in one place so both behave the same and can be fixed together.

Right now save_with_devil in this test fixture takes the DevIL mutex and runs the full sequence inline: ilInit, enabling overwrite, generating and binding an image, ilTexImage with luminance bytes, registering the upper-left origin, converting to RGB, ilSave, then deleting the image. page_file in another file repeats the same steps. There the code ignores every return value and carries the only comment explaining why the RGB conversion exists, which is that DevIL cannot read back the grey TIFF it writes. I plan to move this into one helper, write_devil_file(file, page, type), declared in a shared devil_file.h. It should return whether the write succeeded. I'm not having it throw, because page_file currently ignores failure and I want to keep that behaviour while save_with_devil still throws its "DevIL cannot write" error. The helper must keep the lock and the RGB conversion.

Both callers then drop their direct mutex use, so their <mutex> includes can go. Whether the vector include and devil_mutex are still needed elsewhere in each file needs a check. The existing round-trip tests for each format, TIFF especially, should keep passing unchanged. That confirms the helper writes files the readers accept.